Reversing a film into the same-size H.264 (x264) profile loses more picture quality than ffmpeg's own reverse with the same settings. This happens because the intermediate JPEG frames are not exact. Same-size H.264 reversals should get lossless frames, so the result matches what ffmpeg itself would make. Other profiles should stay as they are.

Today ReversalOptionsFor fills in finestFrames, beside keepSoundChannels, by asking keepsEveryDetail whether any encoder the choice uses keeps every detail (ProRes, FFV1). Every other profile, H.264 included, gets frames made as the designed "-qscale 1" makes them. x264 compresses the pictures again at its rate factor, and it does worse on frames that are not the film's exact decoded pictures. The frame writer is gaining a lossless quality for this, and the options need a flag that selects it.

I'll add wantsExactFrames next to keepsEveryDetail. It is true when some encoder passes media::WantsExactFrames and the settings' videoSize is empty. A profile with a size of its own scales the pictures anyway, so exact frames gain nothing there. That is why the PSP AVC profile should stay false while "MP4 (H.264/AAC, same size as source)" is true. The test table should pin down both of those, and also that ProRes and FFV1 keep finest frames without exact ones.